The options window is built at startup even though most sessions never open it. It should be made the first time "Seçenekler" is used. Until then, the extension table still has to come from sec.ini, and still has to start with the four viewer groups when there is no file, so dispatch keeps working without the window.

Today the session's TExtensionTable starts empty. TForm2 fills it: its constructor calls Ext->OnChanged() to push the tree's groups into the model, and TForm2::LoadTable reads sec.ini into the tree. The flag tableIncomplete_ lives on the window too. So the window has to exist at startup, or dispatch sees no groups and no extensions. BindOptionsCommands also takes a TForm2& directly. To make the window lazy, the table has to own its defaults. I'll move kGroups from TExtensionTree to TExtensionTable and default TSession::Extensions to Groups(). Reading the file moves to a free LoadExtensionTable(session, appFolder), and the incomplete flag becomes session.ExtensionFileIncomplete, so SaveTable's backup logic still works when the window is made later. The window then loads its tree from the model instead of pushing into it. The action binding takes a factory function.

A test should pin down the fresh session: the four groups in order, no extensions, Find("") returning -1, and the flag false. Other tests should pin down that form2 is null after start, and that a restart finds ".pas" before the window exists.